The fuzz harness covers the config, JAM netmail, network lists, outbound packets and nodelists, but nothing exercises parsing of *.TIC ticket files that arrive in the inbound. Those come from remote systems and can be malformed, so they should be fuzzable by name like the other inputs.

The harness header declares one entry point per untrusted input, each taking a std::span of bytes, and lists them in the kTargets table so a target can be picked by name. TIC tickets are missing from both, so no fuzzing path reaches the ticket parser even though tickets are dropped into the inbound by other nodes. I declare FuzzTicTicket next to the other declarations, with a comment in the same style saying it handles a *.TIC ticket in the inbound, and register it in kTargets as "tic_ticket". That keeps the existing table-driven dispatch instead of adding a separate binary or special case.

The definition still has to be written in its own source file and added to the build. It probably needs to feed the bytes through the real ticket parser and check its invariants with the harness's existing failure reporter. I also need to check that "tic_ticket" doesn't collide with an existing target name. A test should confirm that the name resolves to this function and that empty, truncated, overlong-line and non-ASCII tickets run without tripping an invariant. Seed tickets with the usual Area, File and Crc keywords would help the corpus.